The table types for windows are named `ControlSpec` and `FormSpec`, and the calculator field type is `FieldSpec`. These "Spec" names say little: each element is really one row of a control table, or a form's layout. They should be renamed to say what they hold, so the window tables read clearly. Behaviour must not change.

In this file, `Make` and `CreateControl` each take a `const ControlSpec &row`. The parameter is already called `row`, and `Form::build` walks a span of these as table rows. So the type name and its use disagree. I am renaming the struct to `ControlRow` and `FormSpec` to `FormLayout`. A type alias for the old names would let both spellings live on and keep the confusion, so I'll do a straight rename instead. Here that means only the two signatures change. The declaration of `CreateControl` in its header has to match.

Everything else has to move at the same time, or the build breaks. That covers the struct definitions, `Form`'s constructor and `build`, `Preload`, every window's `kForm` and `kControls` tables, and the tests. The calculators' `FieldSpec` becomes `FieldRow` for consistency, and its remaining users still need a look. The change is purely a rename, so no new test is needed. The existing form and lookup tests should still compile and pass with only their table types renamed.